Insert/Image and Insert/Button cannot yet ask where the picture should come from when the site already holds pictures. The user should be offered a list of the existing pictures to clone, shown by title (or file name) and size, with the current one preselected. There should also be ways to load a new file, use a picture on the clipboard, or give an internet address, plus Cancel. The clipboard choice should be available only when the clipboard holds a picture. When there is nothing to clone, the command should go straight to loading a new file.

This file already has the designer's image dialogs, DImage and DImageClone, each built from a DlgTemplate of controls. It also has a ClipboardHasBitmap helper. What it lacks is a dialog for the step before an image is inserted: choosing between cloning an existing picture and bringing in a new one. The insert commands probably reach such a dialog through a hook (SetImageChoiceDialog, which the item-properties registration can fill). Nothing registers that hook yet, so I need to supply the dialog and register it alongside the other item dialogs.

I will add a template with a list box, three source buttons (Load New Image, Image from the Internet, Paste Image from Clipboard), and OK and Cancel. The main design decision is that the dialog creates nothing itself. Its result tells the caller what to do. IDOK with an item in m_pChosen means clone that item. IDOK with no item means load a file. The Paste and Internet buttons end the dialog with the Edit/Paste and Insert/External Image command numbers, so the caller can run those existing commands instead of having that logic duplicated here. Building items inside the dialog would tie it to the document and the undo machinery and make it much harder to test in isolation. Returning command IDs keeps it a plain chooser.

The list entries show the item's text converted to ANSI, or the file name when the text is empty, followed by " [ w x h ]". Each entry carries its CItem pointer in Qt::UserRole. A currentRowChanged connection updates m_pChosen, and a double click only selects, the same as a single click; only OK confirms. The caller may preset m_pChosen to preselect a row. Filling the list can fire the row-change signal, so I keep the preset in a local variable and restore it after the loop. Load New Image clears m_pChosen before ending with IDOK, so that choice never falls back to cloning. The caller can also replace the Load button's caption through m_strLoadCaption, because Insert/Button may want different wording.

There are a few edge cases to handle. If m_candidates is empty, OnInitDialog ends the dialog at once with IDOK and no chosen item, so the user is never shown an empty list. The paste button is enabled only when ClipboardHasBitmap is true. I override OnOK to end with IDOK so the selected row survives unchanged. On Cancel, the registered wrapper in the item-properties code reports no chosen item.

Other pieces need to change too. The header needs the class declaration with a comment stating the result contract, plus the new extern template. The registration code needs to include the insert-commands header and install the hook. That hook copies the candidates, caption and preset in, runs the dialog, and passes the chosen item back only when the result is IDOK.

The tests should pin down the following:
- For each button, the dialog returns the right result, and m_pChosen is the selected item after OK but null after Load.
- The list text is formed from the title or the file name, with the size.
- The preset row is preselected.
- The caption override is applied.
- The paste button is enabled while a picture is on the clipboard.
- With no candidates, the dialog ends on opening with IDOK and no item.

An end-to-end test should run Insert/Image on a site that already has an image, press the paste button, and check that Edit/Paste runs and no item is added.